Three benchmark programs each keep their own copy of the same reporter. It records, by run name, the median CPU time per iteration in nanoseconds and echoes output to the console. The copies have already drifted apart. Two of them silently drop any run not timed in nanoseconds. The third converts milliseconds and microseconds to nanoseconds. A benchmark's recorded time should not depend on which program it lives in, and a fix should only need making once. All benchmark programs should share one reporter that behaves the same everywhere.

In this file, TZapisovac sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or whose time_unit is not kNanosecond. It keys each remaining run by function_name plus "/" plus args. A "median" aggregate overwrites the entry, while a plain iteration run only fills it in through emplace, so a median always wins. Cas returns 0.0 for an unknown name. The other benchmark programs carry near-identical copies, and one of them scales GetAdjustedCPUTime by 1e6 or 1e3 for milliseconds or microseconds instead of skipping those runs. That divergence is the real problem: the same benchmark could be recorded in one program and vanish in another.

I will move the class into a shared header, bench/Zapisovac.h, in the orvela_bench namespace. I will base it on the converting variant, because it is a superset of the behaviour: nanosecond runs come out the same, and runs in other units get recorded instead of lost. Keeping three copies and only patching the filter would let them drift again. main here then constructs orvela_bench::TZapisovac and passes it to RunSpecifiedBenchmarks as before. The other two programs need the same include and qualified name. The build setup probably needs a look so the header resolves from each benchmark target. Includes such as <map> here may become unused, which is worth checking.

A test should pin down four things: a median aggregate overrides an earlier iteration entry for the same name, errored runs are ignored, microsecond and millisecond times come out in nanoseconds, and Cas returns 0.0 for a name never reported.